The main window's gadget dispatch still carries hand-written routes for the tonal, photo editor, thumbnail size, default duration and apply-duration requesters. It reaches into each requester's gadget handles through a shared header of globals, and the storyboard OK handler reads the replace checkbox directly. Several other requesters already keep their gadgets and handlers to themselves and hand their routes in. These five should work the same way. That keeps each requester's gadgets private and the central table limited to main-window controls. Every button, slider and checkbox must keep reaching the same handler as before.

Right now `kRoutes` mixes two kinds of entries. Some are main-window buttons. Others are the internal gadgets of requesters the dispatcher has no business knowing about: the four tonal sliders, the tonal OK and cancel, the editor's OK and nine buttons, the thumbnail size cancel and its five size boxes, the default duration OK, cancel and reset button, and the apply-duration OK and cancel. All of these point at globals such as `tonalGadgets`, `editorGadgets`, `thumbSizeGadgets` and `defaultDurationGadgets`. Those come from `requester_gadgets.h`, which this file includes for that purpose and for `storyboardGadgets`. The transitions, transition settings, effects and pan preset requesters already avoid this by returning their own `GadgetRoutes`, which go into `kRequesterRoutes`.

So the need is mostly ownership. Each gadget struct is written by one requester file and read by another. That couples the dispatcher to every requester's layout and keeps a shared header of mutable globals alive. I'll follow the pattern already in the file rather than invent another. Each requester defines its gadget struct in an anonymous namespace and exposes a `...Routes()` function built from `ignoringEvent<...>` wrappers. The dispatcher then lists `tonalRoutes()`, `photoEditorRoutes()`, `thumbSizeRoutes()`, `defaultDurationRoutes()` and `applyDurationRoutes()` alongside the existing four. With the thumbnail boxes moving out, the `fromGadget` template here loses its only callers, so it goes. The thumbnail requester's own routes will need an equivalent that passes `message.gadget` to `pickThumbSize`, and I still need to check that it does.

Two entries stay put on purpose. The thumbnail size OK uses `endsOnFailure<acceptThumbSize>`, and that wrapper lives here because a failure there ends the session through `LoopState`. It stays in `kRoutes` until the thumbnail requester can express it. `plain` also stays, since `openThumbSize` and `openDefaultDuration` still use it.

The storyboard OK handler is the last reason this file needs the header. It currently calls `ugGetElementInfo` on `storyboardGadgets.replaceStoryboardBox` and compares the result to 1. I'll have the storyboard requester answer that question itself through a `replaceChosen()` query, and keep the order of steps here. The answer must be read before `closeRequester(storyboardRequest)`, because once the window is gone the checkbox can no longer be asked. After that, `replaceStoryboard` gets 1 or 0 and `build` runs as before. With that gone, the include can go from this file. The header probably disappears entirely once the other requesters stop including it, which still needs a check across the project.

On edge cases: the gadget handles are now file-local statics, and each requester gets a `forget...` function that resets its struct to empty. Whatever cleared the old globals when a requester or the session closed has to call these instead, or a stale handle could match a later message. I still need to look at where that reset happened. Ordering in `kRequesterRoutes` probably doesn't matter as long as no two live gadgets share a handle. It would matter if unset, zeroed handles could match an incoming message, so I'll check how dispatch treats an empty gadget.

A test should send a message for each moved gadget and confirm it reaches the same handler as before. That means each tonal slider, every editor button, each thumbnail box with the right gadget passed through, the default duration reset, and both OK/cancel pairs. It should also check that storyboard OK with the box checked and unchecked stores 1 and 0 respectively, and that the thumbnail OK failure still ends the loop.